Expressions made of a very long run of binary operators, such as a sum of many thousands of terms written one after another, can exhaust the native stack and crash while a script is compiled or run, because every link in the run costs one more level of recursion. Such expressions should compile and evaluate at any length. The compiled programs, the order of their operations and the results must stay exactly as they are now for expressions of ordinary length. Generated or data-heavy scripts hit this limit, and a crash there gives the user nothing to act on.

The builder's Visit resets n.real to -1. When a node is not already inside a program, is marked kPureNode, and is a binary, unary or variable node, Visit tries to build a real-valued program for it. It then handles switch tables and assignment targets and calls itself on every child, passing whether that child is now inside a program. Emit turns a pure subtree into RRealOp entries in m_ops, and its NODE_BINARY case calls Emit on Child(0) and then on Child(1). A left-associative run like a+b+c+… forms a tree that leans left, so both walks go one level deeper for each operator. That depth is the crash. The walker and the evaluator meet the same tree, and they are getting the same treatment, so the builder has to match or it stays the weak link.

I only want to flatten the left spine. That is where the parser probably stacks long runs, and a general explicit-stack rewrite of Visit and Emit would touch every node kind for no gain. Right-leaning nesting keeps its recursion. I will note that, not pretend it is solved.

Order is the main constraint. The recursion first does each node's own work top-down: the reset, the program attempt, and the new value of inside. It then visits the deepest node's left operand and after that the right operands from the bottom up. So I split a node's own part into a Head that returns the updated inside. Visit collects the spine in a vector, calling Head on the way down and storing each node with its inside value. It then visits the last left operand and walks the right operands in reverse. Anything that is not a two-item binary with a binary left child goes to VisitOne, which is the old body with Head at its start. Binary nodes never need the switch or assignment handling, so skipping it on the spine changes nothing. Once inside turns true it stays true, because Head only acts when inside is false. Storing it per link reproduces what each recursive call would have received.

For Emit I add EmitChain. It gathers the spine and emits the leftmost operand, then, for each link upward, emits the right operand and builds the op from the current left and right. It lowers depth by the number of stack operands, pushes the op, and calls Push, just as the old case did through the shared tail. After each op the left operand becomes a default ROperand, which has to mean a value on the stack. I still need to confirm that the default ROperand really has kind kOperandStack. Otherwise the next link would read its left side from the wrong place and the depth count would drift. The final left is handed back through x. That also needs a look against how the old path filled x for a binary node, so that callers see the same thing.

The spine loops require itemnumb == 2 at every step, which mirrors the condition the walker uses; the evaluator's loop checks only that each left child is a binary node.

Tests should compile and run a chain long enough to have overflowed before, and check that its value is right. For short chains, the m_ops sequence and the real indices assigned should be identical to what the recursive path produced. Chains that mix pure and impure operands need a test, so that program boundaries fall in the same places. A long run of text concatenations, which the walker folds, should still produce the correct constant.